The rolling average and rolling standard deviation are being reworked for speed, so they will no longer reproduce the straightforward per-window sum exactly. The indicator tests still demand bit-for-bit equality with that definition, so they would fail on harmless rounding differences. The tests should accept agreement within a tight tolerance that stays fair when a window's values nearly cancel. Every other indicator should still be held to exact agreement. The tests should also cover inputs known to break running-sum schemes: huge spikes, alternating signs, large offsets with tiny spread, NaN gaps and infinities, and very small values.

Today `run_cases` and the row-wise comparison test check every indicator with `same_column`, which is exact equality. For `average` and `rolling_std` the references in the `reference` namespace sum each window from scratch. The kernels are being changed to build window sums from partial sums joined per row, probably so that rows or chunks can be split across threads. That changes the order of floating-point additions, so the last bits will differ even when the result is right. Exact comparison is the wrong contract for these two statistics.

I will compare these two with a tolerance, using a new test helper in the shared testing header. NaN cells must match NaN cells, and infinities must be equal, not just close. Finite values must be within 1e-12 relative of the definition. The scale is not just the expected value. It is the larger of that and the biggest finite magnitude among the inputs in the window ending at that row. That floor matters for cancellation: a mean near zero or a tiny deviation can come from inputs around 1e8 or 1e15. Rounding error there scales with the inputs, not the result, and a purely relative check would reject correct answers. The helper needs the input column and the window length. That is why `run_cases` will pass `c.input` and `c.n`, and the row-wise test will pass `x` and `n`.

I will not loosen everything. The rolling highs and lows, `ema` and `rsi` are extremes or recursions, and nothing in the rework changes their arithmetic. They stay on `same_column` so that any accidental change still shows up. The test name will drop "BitForBit", and a short comment will say which statistics are exact and which are approximate.

The window bounds in the helper need care. When n is 0, or longer than the rows seen so far, the window runs from row 0. Otherwise it starts at t + 1 - n. The loop also stops at the input's end, and non-finite inputs are skipped when finding the largest magnitude, so one infinity does not make the tolerance meaningless.

The random panel alone is too gentle, so I will add a fixed-seed panel of 700 rows with five columns, using `std::mt19937_64`, which needs `<random>`:
- "spikes" mixes 1e15 and -3e14 into values in [0, 1). A sliding sum would keep the rounding error from a spike after it leaves the window.
- "cancel" alternates signs around 1e8.
- "offset" sits at 1e9 with spread 1e-3, where the deviation is a small difference of large numbers.
- "gaps" has NaN runs and both infinities.
- "tiny" is around 1e-300.

Window lengths will be 1, 2, 7, 20, 63, 250, 699, 700 and 701, so they cover single-row windows, the full length, and one past it.

The new test must pin down three things. Average and standard deviation agree with their definitions within the scaled tolerance on every column. NaN and infinity placement is exact. The error from a dropped spike does not leak into later windows. A naive add-new, subtract-old running sum should fail that last check on the spike and offset columns, which is the point of including them.